When writing a data file fails because the file grows past a size limit or the disk fills up, the error message names no real cause after "cannot be written: ". Users should see the system's reason, such as "File too large", while the old file stays intact.

Today AtomicFile opens a buffered QSaveFile. write() treats any short write as a failure, and commit() flushes first, so a cut file never replaces the old one. The reason, though, comes from whatever the device last recorded. A short write sets no system error, and the buffering hides which call actually ran into the limit, so the text after "cannot be written: " is probably empty or vague. Only the next write attempt, the one that gets refused outright, carries the real errno. So I open the file Unbuffered and loop in write(): after a short write I drop the bytes already written and write the rest, and I fail only when a call returns zero or less. That failing call is the one whose message we report. With no buffer, commit() no longer needs its flush.

The AtomicFile constructor also changes so that devices and pipes are written to directly and not replaced, since replacing them would leave a plain file in their place. That path needs its own test with a FIFO. In the WriteDataFile test I tighten the prefix check to an exact match. Under a lowered RLIMIT_FSIZE, for each size tried, the error must read exactly "... cannot be written: File too large". The old bytes must survive, and no temporary file may be left beside old.txt.